Blending a group of eight small blocks (two or four pixels wide) with AVX2 still handles each block on its own, or in pairs for the two-by-two case. This holds even in the very common layout where all eight blocks sit edge to edge on one destination row. That layout appears with an unrotated grid, and in reverse order when the grid is turned about a half turn. In that layout the blending could run as one wide span per row. I want that span handled quickly in both orders, with output identical to blending the blocks one after another.

In the group loop, when `g.fast == 0xFF` all eight blocks of a group lie wholly inside the destination, and they are drawn without per-block tests. For the blended AVX2 path, the only special handling today is the `Width == 2 && Height == 2` case, which blends non-overlapping neighbour pairs a register at a time. Every other width and height goes block by block, even when the eight blocks form one unbroken horizontal strip. For two- and four-pixel blocks that means narrow loads and stores where a few full 256-bit registers per row would do. The source for the group is already contiguous: block `b` starts at `srcRow + b * Width * 4`.

I'll add a detection step, `RunOf<Width>`, that loads the eight `xs` and `ys` for the group. It returns 0 unless every y equals `ys[0]`. It returns 1 when the xs equal `xs[0] + k*Width`, -1 when they equal `xs[0] - k*Width`, and 0 otherwise. A run of eight Width-pixel blocks is `8*Width` pixels, which is exactly `Width` registers of eight pixels. `BlendRunAvx2` can therefore loop `Width` chunks per row, blending each chunk with `BlendAlpha8` against what is already in the destination. In the forward case the run starts at `xs[b]`. In the reversed case its left end is `xs[b+7]`. The source blocks then have to land in the opposite order, but the pixels inside each block keep their order. So I take source chunks from the far end and reorder the blocks within each register. For two-pixel blocks each block is a 64-bit quarter, and `_mm256_permute4x64_epi64` with 0x1B reverses the quarters. For four-pixel blocks each block is a half, and 0x4E swaps the halves. When the run is taken I `continue`, so the existing pair path and the per-block path only see groups that are not runs.

I considered extending the two-by-two pairing trick instead, but it only covers one shape and still works in pairs. A general gather/scatter for arbitrary positions would be slower than the common case deserves. Checking for an exact row run is cheap, a few compares on registers already loaded. It also covers the two layouts that matter: the unrotated grid and the half-turned one. Restricting this to `Width == 2 || Width == 4` keeps the turn constant meaningful, because wider blocks would not fit the quarter/half reversal.

Correctness depends on the blocks not overlapping. With consecutive x offsets of exactly Width on the same row they are disjoint, so blending them together gives the same pixels as blending them in sequence. The row count must follow the same rule as `Block`: `Height` when positive, otherwise `sh`. The y row offset needs a `ptrdiff_t` cast so a large pitch times y does not overflow. A run that is neither exactly ascending nor exactly descending, such as a mixed step or a duplicate x, must fall back to the old path. Groups that are partly clipped never reach this branch, because it sits inside the `fast == 0xFF` case. I should still check that `Load8` and `Store8` are unaligned accesses, since run ends are arbitrary.

A test should draw with the AVX2 blend and compare against the scalar or per-block result. It should cover Width 2 and 4, several heights including the `sh` case, forward and reversed rows, and near-misses: one block on a different row, one x off by a pixel, and a step of the wrong size. It should use semi-transparent source pixels over a non-uniform destination, so any misordered block or wrong left end shows up.